The lookup-window search tests are written once per window class, with separate per-class constant tables for each difference between the multi-select and single-select windows. Every test has to carry a type parameter and `this->` prefixes, and the tests are awkward to share with suites that already take the window kind as a value. I want them to run on both windows as a plain window-kind parameter, through the common window interface. Separately, the search button should tell a screen reader which search mode it currently runs, and the keyboard test should confirm that.

Right now QuickSearchInWindow, TitleSortInWindow and BrowsingInWindow are typed suites over test::LookupWindows. QuickSearchInWindow and TitleSortInWindow get their per-window behaviour from a specialised variable template. kColumnChangeEmptiesTheValue is true only for TfrmRootFS. kFirstDirection is " DESC" for TfrmRootFS and " ASC" for TfrmRootFH. Each test body then shows `this->template Show<TypeParam>()` and works on a TypeParam reference. Every fixture member needs `this->`, which makes the tests noisy. The database-backed search tests already run on a value parameter, Show(KindOf(GetParam())), and put the result in a LookupWindow&. Having two styles for the same two windows is the real friction.

I'll make each of these suites a value-parameterised suite over the window kind and register it with a single per-window instantiation helper. The other lookup test files get the same treatment. Each body then takes GetParam() and compares it with test::WindowKind::MultiSelect wherever the old templates differed: the column change empties the value only on the multi-select window, and its first title click sorts DESC where the other sorts ASC. These checks only need members that the shared LookupWindow type exposes: SearchValue, SearchField, cxButton1, fB, QryFhelp, wwDBGridH, Kind() and wwDBGridHCalcTitleImage. So the window can be taken as a LookupWindow& instead of the concrete class. I'm not keeping type-parameterised tests with a trait mapping, because that is the duplication I'm trying to remove. A value parameter also yields readable test names from the same helper everywhere.

Along the way, the expected statements are built by adding plain char literals to QString. I'll wrap those pieces in QStringLiteral so they no longer rely on implicit conversion from ASCII. That probably matches how the tests are built, and the Chinese-free fragments come out the same. The message-box helper is renamed from TakeErrors to TakeBoxes, probably because it collects every box shown and not only errors. Every call site has to follow, including the single-window SortOrder tests. Its results still feed the same size and content checks, for example "List index out of bounds (-1)". I'll also include the Qt printers support header so that a failing QString or QStringList comparison prints readable text instead of bytes.

The accessibility part is new behaviour. When the search mode changes, cxButton1's caption changes, for example to 模糊查找 after F4. A screen reader, however, should hear the mode together with what the button does. The expected accessible names are "查找：重新查找" on opening and "查找：模糊查找" after F4. The button code still needs a look: I need to see whether its accessible name is set at all, and whether it is refreshed whenever Caption changes rather than only at construction. If it is set only once, the second check would catch exactly that stale name.

Edge cases are narrow. QAccessible::queryAccessibleInterface can return null if accessibility isn't available in the test platform. The lambda dereferences it directly, so that setup would crash instead of failing cleanly, and it is worth confirming the test environment provides the interface. In QuickSearchInWindow the quoted value differs per window: the multi-select window empties the box, so the value becomes "''N" and one record matches, while the other keeps 王 and matches none. The expected record count has to keep that split.

The tests should pin down the same things as before, now per kind: which windows empty the value, the first sort direction, the rows the database returns for each statement, that no boxes appear during quick search, and the accessible name both before and after the mode switch.